Each of the sort classes (photo objects, video files, video objects, video playlists) keeps its own copy of the same list bookkeeping: the entry vector, focus index, selection cursor, memory-sweep window and a mutex-guarded "needs update" flag, plus near-identical accessors for counting, focus, selection enumeration and memory release. The copies have drifted slightly and every fix must be made four times. Please put the photo-objects sorter on one shared bookkeeping implementation, keeping its public behaviour (counts, focus, selection enumeration, deletion, clearing, memory release, update signalling) exactly as it is today.

Today OrvPhotoObjectsSort owns m_entries and manages everything around it by hand. clearPhotoObjects takes m_needUpdateLock, deletes and clears the entries and resets m_lastIndex and m_sweep. deletePhotoObjectByIndex resets focus to 0 when the deleted index is the focused one, deletes the entry, then calls viewalgo::clampMemoryWindow. The class also carries its own photoObjectsCount, getOrvViewPhotoObject (which records m_lastIndex), focus getters and setters, selection counting, the m_selectionCursor enumeration, getAllSelectedIndex, and the three mutex-guarded needUpdate methods. The video sorters hold almost the same code, and I am moving them to a shared view member at the same time, so this class should use that member rather than keep its own copy.

I plan to replace the fields with one m_view member that owns the entries and the bookkeeping: count, peek, append, removeAt, clear, nextSelected, selectedEntry, saveMemory, plus the public lastIndex, sweep and needUpdate. The body then reduces to the photo-specific parts: matching on a Key, emitting signals, and the release callback that knows which kind of file or album an entry wraps. I could keep viewalgo and only shorten the call sites. That would still leave five loose fields per class, each of which has to be kept consistent by hand, so I am not taking that route.

The subtle part is m_lastIndex. getOrvViewPhotoObject updates it, and saveMemory's sweep is centred on it. The old updateMatching iterated the vector directly and deleteMatching used m_entries.at, so neither moved the window. I must use peek for those loops so that scanning for a match still does not count as the user viewing an entry. getNextSelectedPhotoObject and getSelectedObject did go through getOrvViewPhotoObject, so they moved the window. selectedEntry is called with true, which I intend to mean "record lastIndex", and nextSelected must also record it. The enumeration edge case has to survive: the old loop incremented the cursor before fetching, fetched nullptr once the cursor reached size, and returned nullptr at the end.

removeAt has to keep the old order exactly: the focus check against the current focus index, then deletion, then clamping the memory window to the new size. The video-files and playlist sorters work out focus from the selection, while this class uses plain focusIndex and setFocusIndex. I still need to check that the shared type gives this class the plain behaviour and does not pick up the selection-based one. clearPhotoObjects must keep holding the needUpdate mutex for the whole clear, so I lock through m_view.needUpdate.lock(), which I take to return the mutex.

Other places need changes too. The header has to swap the fields for m_view. The removed accessors must still reach callers, probably as thin forwarders in the header, because setNeedUpdate is still called from append and updateMatching and external code very likely uses photoObjectsCount and getOrvViewPhotoObject. The include of core/ViewAlgorithms.h and QMutexLocker can go from this file if nothing else here needs them. I should also look at whether viewalgo has any users left.

Tests should cover the following. Deleting the focused entry resets focus as before. Deleting the last entries clamps lastIndex and sweep. Running updateMatching or deleteMatching leaves lastIndex where it was, while stepping through the selection moves it. getSelectedObject returns nullptr for a negative n or one past the end. After reset, the selection enumeration visits exactly the selected entries in order and then returns nullptr. ifNeedUpdate reports true once after append and false on the next call. clearPhotoObjects leaves the count at zero with lastIndex and sweep both reset to zero.